A damaged drawing can hold entity records with NaN or enormous numbers: an arc with a NaN angle, a polyline whose vertex count is 3e38 or whose vertex carries a NaN, a block insert whose block reference is NaN. Snapping near such entities must not crash or misbehave. It should offer no snap built from a non-number, and should still offer the sound points, such as a polyline's real endpoints.

The project reads numbers straight out of float records and often converts them with a plain static_cast<int> before clamping. The polyline outline code clamps v[0] to the vertex count only after casting it, and in-place text does the same with height times view scale. Converting a float that is NaN or out of int range is undefined, so a count of 3e38 or a NaN block index can turn into anything before the clamp ever runs. I am fixing those spots by clamping in double first. For the polyline count I treat a non-finite count as 0, then clamp it to what the record can actually hold. The snap finder probably reads counts, angles and block indices the same way, so it still needs a look for the same pattern. Clamping first is better than rejecting the whole record, because the polyline's real vertices can still be used.

The test should pin down both halves. I add, near (1200, 0), an arc with a NaN start angle, a polyline with a huge count and a NaN value on its first vertex, and a block insert with a NaN block reference. A Midpoint-only query at (1195, 30) with reach 5 must find nothing. A query at (1209, 1) with every kind enabled must still give an Endpoint at (1210, 0). That shows the huge count is clamped to the vertices the record really has, not read past them.